When the vault path points at something that is not an ordinary file (a folder, a named pipe, a socket, or a link to a device, a folder, nothing, or a loop), the first-run check says what is there, but the message ends without an error number. Every other failure on the vault file reports "error N: words". The message should end the same way, for example "… is a folder, not a vault file (error N: words).", so it matches the other failures. The words alone are often too vague to look the cause up.

Today `vaultPathIsNotAFile_saysWhatIsThere` has one `text` template per case. It fills in `%1` with the vault path and `%2` with the test's folder, then compares the result with `store_->checkFirstRun().error`. The templates end in a plain full stop, so the test pins messages such as "is a folder, not a vault file." with no cause attached. Meanwhile `failure()` in the vault file code already appends the number and the words through a local helper, `reason`. The special-file messages are the odd ones out.

The need comes from how the special-file text is produced. A separate lstat/stat routine, `notAVaultFile`, builds it and only looks at the file mode. It has no errno to report for the ordinary kinds, and for links it uses errno only to pick between the loop and the missing-target wording. I am moving this logic out of the vault file code, along with `kindOf`, `realPath` and the local `quoted` and `reason` helpers. Paths are then quoted through `VaultPath::quoted`, and error text comes from `systemErrorText`, so every message can carry a system error. The test has to say which error each case should report.

I add an int `error` column and a `%3` placeholder in each template, placed inside brackets before the final full stop. The expected numbers are:
- EISDIR for a folder and for a link to a folder,
- ESPIPE for a named pipe,
- ENXIO for a socket,
- EINVAL for a link to /dev/null,
- ENOENT for both the direct and the two-hop dangling link,
- ELOOP for the loop.

I could have asked only that some "error" text appears. That would let a wrong or missing number pass, and the whole point is that the number identifies the cause. So each row names its errno exactly.

The expected `%3` text has to be built exactly as the production formatter builds it: "error %1: %2", using the number and `QString::fromLocal8Bit(std::strerror(error))`. Computing it at run time rather than writing the words into the template keeps the test correct under any C library or locale. The file probably needs `<cstring>` for `std::strerror`, which I should check. Substitution order matters a little. `%1` and `%2` are replaced before `%3`, and the inserted paths contain no `%3`, so there is no clash. The inserted error words contain no `%` markers either.

Edge cases: two pairs of rows share an errno, so the wording, not the number, is what separates the folder from the link to a folder. Both dangling-link rows still expect the target shown as `%2/gone.enc`, so the final target must still be resolved through the hop. The loop case keeps its own wording alongside ELOOP. The rest of the test stays as it is: it builds the sub folder and the links, creates pipes and sockets with `SpecialFiles::make`, and records `namesIn(folder_)` before the check.

Beyond this test, the production check must actually produce these errnos for these kinds and append them through `systemErrorText`. Other tests on the first-run or save messages for special files probably need the same bracketed suffix, so they still need a look. The vault-path tests for `fileNamePart` go away with that helper. This test should pin the full message text per kind, number and words included, and still confirm that nothing in the folder changes.